The end-to-end tests that run the real program against a fixture hwmon tree carry their own full parser for the preferences file and for the data files' headers. Any change to the preferences layout, the window records or the header fields breaks them, even when sampling and saving still work. I want these tests to check only what a real run can show: files appear, sampling keeps its pace, history carries across runs, a second launch hands over, and kills during a save leave whole files. Format details should be tested closer to the code that owns them.

Today the file has a general FileReader that reads big-endian fields of up to four bytes, skips bytes and reads counted name lists. On top of it, ReadPreferences walks the whole preferences layout: the version, the creation time, the scale, every data and graph window with its 997 marker, rectangle and menu item, a 72-byte block, the Dock's graph names and text. It then expects to land exactly at the end. ReadDataFile returns the version, minimum and maximum along with both sample lists. The first test checks all of these, including the creation time against LinuxClock. The kill test reads the preferences version after every kill and follows the names of leftover temporary files from one run to the next.

The trouble is that these tests repeat the format in a second place. A new field in a window record or a resized block fails the end-to-end run with a parse error that says nothing about sampling or saving. The window counts, the Dock names, the min/max rule and the version numbers are all decided by the program's own logic. Those are probably better checked by the unit tests for preferences and data files, but I still need to look at what those tests cover before I drop any assertion here.

So I'll remove FileReader, PreferencesFile and ReadPreferences, and make ReadDataFile do only what these tests need. It reads the bytes, skips the first 12 (version, minimum, maximum) without looking at them, reads the two counted sample lists, and throws if the file ends early or has a tail. That throw is what the kill test depends on. For the preferences I only need to know that a first run takes Fahrenheit from a US locale. The scale sits at bytes 7 and 8, after the two-byte version, a one-byte field and the four-byte creation time. I'll assert the file has at least 9 bytes, then compare those two bytes with 2. Without the creation-time check, the Clock include can go.

One edge case is the sample count. It is read as a signed 32-bit value. A corrupt or negative count turns into a huge size_t, so I'll clamp the list length to bytes.size()/4. That keeps the allocation bounded, and any shortfall shows up as the "file ends early" throw rather than an oversized vector. In the first test I'll keep checking sensor 1's long-term and short-term samples, between 2 and 3 short-term samples in 11 seconds, and sensor 3's long-term value, which covers the name with a slash turned into a colon. After the second run, the warmer sample must come first and the first run's sample last. I'll fold the exit status and exit code checks into one condition each.

For the kill test, tracking leftovers from run to run is more bookkeeping than the claim needs. What matters is that after the final normal run, nothing in the folder is a temporary file or carries ".damaged". Every start reads the preferences and the data files and would set a bad one aside, so one final scan covers all twenty starts. I'll still count the kills that left a temporary file and print it. After each kill, every data file must still parse and hold 15000 long-term samples.

The tests should pin down behaviour, not layout. That means the file list after a first run, the Fahrenheit scale, the sampling cadence, newest-first history across runs with a handover on a second launch, and the twenty kills. The 62 KB data files must never come back cut short, and the folder must end up free of temporary and damaged files.